When tarvelo-cli records with splitting, one run ends up in several consecutive files. Today the GUI's "Open recording" dialog lets the user pick only one of them, and a command line that names several files opens each in its own window. The run then can't be seen or analysed as a whole. The user should be able to pick all parts of a split run together, in any order, in the open dialog or on the command line, and get one window showing the whole run. If the files are not the consecutive parts of one run, a box should say which one does not fit.

At the moment runFileDialog always builds a dialog in ExistingFile mode for opening and AnyFile mode for saving, and it returns a single QString. That is the first selected file, with a suffix taken from the filter when request.suffixFromFilter asks for one. The Dialogs interface exposes only saveFileName and openFileName, so a caller can't get more than one path. I'm adding openFileNames to the interface. Its default implementation wraps openFileName, so other Dialogs implementations keep working without any change. StandardDialogs overrides it to show a real multi-select dialog.

I'd rather not copy the whole dialog setup for this. Instead I'm making runFileDialog return a QStringList and giving it a `several` flag that defaults to false. When the mode is not a save and `several` is set, the file mode becomes ExistingFiles, and all of selectedFiles() is returned as it comes. I skip the filter-suffix step in that case: the user is picking existing files, and only a single-file request would ever need a suffix added. saveFileName and openFileName take value(0) from the result. For those two, a cancel still gives an empty string, and the single path still goes through withFilterSuffix exactly as it does now.

Elsewhere, the recording window needs an overload of open that takes a list and refuses a set that is not one run. ThauptFenster::OpenRecordingClick should call openFileNames. main should gather every argv entry into a single openRecording call. RecordingDialogs in the tests can hand back one answer that holds several paths, one per line. A test should split a run with the CLI into three files and pick them in scrambled order. It should then check that the window title names the first part and that the samples match the three files concatenated, with no gap. It should also check that a set that doesn't belong together gets a box naming the file that does not fit.